Feeding audio to the rack from Python breaks on arrays that are perfectly good float audio. An array that has been unpickled, or sent between processes, is rejected as not being float32 or float64. Big-endian float arrays are refused outright. When something that is not an array is passed, the error is whatever the binding layer produces rather than a clear message. Every error also says "audio" even when the argument has a different name. Any float32 or float64 array should be accepted in any byte order, however it was made. Errors should name the actual argument and describe what was passed.

Today NumpyInput takes a pybind11 array and decides between float32 and float64 with dtype.is against py::dtype::of<double>() and py::dtype::of<float>(). That is an identity comparison. An array that comes back from pickle, or from another process, carries a dtype object that is equal to float32 but is not the same object, so it fails the check and gets "audio must be float32 or float64". If the dtype is not native, the constructor throws a type error and does not handle it. Every message in the constructor also hardcodes "audio". That is wrong as soon as a second array argument uses this class.

I'll classify the dtype by what it is rather than by which object it is. Its kind must be "f" and its itemsize must be 4 or 8. An itemsize of 8 means double precision. This rejects float16 and longdouble, which have kind "f" but other sizes, and it accepts equal-but-distinct dtypes. I also considered comparing with equality against the two canonical dtypes. I rejected that because equality would not match a byte-swapped float32, and then a second path would be needed anyway for the byte-order case.

For a non-native byte order, the simplest correct move is to convert once in the constructor. I'll call astype with dtype.newbyteorder("="), so the rest of the reading code only ever sees native floats. That is a copy, but non-native input is rare, and the per-block reader stays simple. The output is shaped and typed from the input's precision and shape, and it is built from py::dtype::of<float> or of<double>, so it always comes out in this machine's byte order. The header comment should say so.

The constructor will take a py::handle plus the argument's name instead of a py::array. That lets it do its own isinstance check and raise a TypeError that names the argument and describes what was given, through PythonValues::describe. The name is threaded into every message: the dimension error, the channel-count error and its ".T" hint, and the length-limit error. I also want a second NumpyOutput constructor that takes channel count, frames, one-dimensionality and precision directly. That covers the case where an output has to be built without a NumpyInput to copy from. The existing constructor delegates to it. Callers of NumpyInput in the module file need updating to pass a handle and a name. The automation parsing moving out of that file is a separate concern. Whoever builds an output from explicit values is probably in other code, and I'll check it.

Edge cases to keep in mind. A float64 array in big-endian order should report double precision and produce a native float64 output. A float16 array must still be rejected, with the argument's name in the message. Read-only arrays and views should keep working, since reading goes through strides. Passing a list or None must raise TypeError, not a pybind11 cast error.

Tests should cover several cases. A float32 array round-tripped through pickle must be accepted. Arrays of dtype ">f4" and ">f8" must render to the same values as their native counterparts, with a native output dtype. A float16 array and a plain Python list must each give a TypeError naming the argument. The shape and channel errors must carry the argument name, including the ".T" hint.